The search has no null-move pruning. Non-PV nodes whose static evaluation already sits well above beta are still searched move by move at full depth, and this wastes time that deeper searches need. The wanted behaviour is for the search to fail high cheaply when letting the opponent move twice still leaves the score at or above beta. The reduction should grow with depth and with the eval margin. It must never run in check, back-to-back, or for a side holding only king and pawns, where zugzwang matters. Mate scores found this way must not be trusted.

Right now Search goes from the static evaluation (step 6) straight to the move loop. A non-PV node with a static eval far above beta still generates and searches every move at depth minus one, with only check extension and PVS to shape it. Nothing prunes on the idea that the position is so good the opponent could move twice and still fail to reach beta. That is the usual null-move heuristic, and without it the tree at cut nodes is much larger than it needs to be.

I'll add the null move as a new step 7, placed right after the static eval is stored. I also keep a local eval for reuse. The conditions are: not pv, not in_check, the parent's move is nonzero (so no null follows a null), depth at or above a minimum of 3, eval at least beta, beta above -modern_mate_bound, and the side to move has a knight, bishop, rook or queen. That last check is a small Has_pieces<white> helper using Side<white>::Own. Pawn-only endings are exactly where zugzwang makes passing better than any real move, so pruning there would return wrong cutoffs. The reduction is a base of 3, plus depth/4, plus the eval margin over beta divided by 200, capped at 3. I keep these as named constants so they can be tuned later. I considered a flat reduction, but scaling with depth and margin is standard and cheap. The cap keeps a huge material lead from collapsing the child search to nothing.

Making the null move needs its own make/unmake pair, because the real Hash_key_update takes a move. Null_move_make flips colour_move and XORs zobrist_white_to_move into the key. It clears the en passant fields and, if en passant was set, XORs out its Zobrist term, then returns the old en passant state in a T_Undo. Unmake restores those fields, flips the colour back, and simply reassigns the key saved at node entry. That is simpler than re-XORing and can't drift. I need to confirm that the node's key variable really holds the entry hash at this point.

The child stack entry must be set by hand, since Enter_child expects a real move. I set move to 0, which marks the null for the child's check, and point continuation at a neutral slot, m.continuation[0][0][0]. It's probably worth confirming that indexing is harmless for the continuation history. I also set in_check false, halfmove plus one, since_null 0 and reduction 0, and write m.keys[ply+1] so repetition detection sees the passed position. since_null reset to 0 should stop repetition checks from looking back across the null. I should verify how the draw detection reads it.

The child search is a null window at -beta, -beta+1 with depth-1-reduction, and cut_node is inverted. I unmake before checking Stopped, so the board is always restored. On a fail-high, a score at or above modern_mate_bound is clamped to beta, because a mate found after passing isn't a real mate. The later steps are renumbered, but their logic stays the same.

For testing, I'd pin down a few things. The hash key and en passant state must be identical before and after the null make/unmake, including a position with an en passant square set. Known pawn-only zugzwang positions must still be solved correctly. No mate scores should come out of null cutoffs. A fixed-depth bench should show a lower node count with the same or better results on a tactics set.